The class-vs-class equity sampler that fills the preflop equity matrix is slow. Every sampled showdown ranks both seven-card hands from scratch, even though the five board cards are shared. I want it faster, but the matrix must not move. For a given seed, every class pair's equity should stay bit-identical to today's: the same draws in the same order, the same tie handling, the same attempt cap. Saved matrices and seeded tests depend on this. A test should prove that the equities are identical across varied class pairs, not just statistically close.

Right now `class_vs_class_equity` draws a combo from each class with `icm::SeededGenerator` and `icm::draw_below`. It skips the attempt when the hole cards collide and otherwise draws five distinct board cards through the `used` bitmask. It then fills two `std::array<std::uint8_t, 7>` hands and calls `rank_seven_cards` on each. That puts two full seven-card rankings in every completed sample, and the board work is done twice. I plan to switch to `domain::HandStrengthTable`. There I can sum the board's card keys once, add each player's two hole-card keys, and look up strength together with the card mask so flushes are handled. I also plan an inlined `domain::MersenneTwister64` with `domain::draw_below`, so the generator costs less per draw.

The risk is silent drift. If the new generator's sequence differs from `icm::SeededGenerator` in any way, the draws change. The same happens if `domain::draw_below` rejects or reduces differently, or if the table orders strengths differently from `rank_seven_cards`, even only among ties. The existing test that keeps aces vs kings within four standard errors of the exact figure would still pass in all of those cases. A statistical check is the wrong tool when the requirement is identity. What I need is an oracle.

So the new test will hold a deliberately plain copy of the sampling loop. It uses `icm::SeededGenerator` and `icm::draw_below`, checks collisions with a `std::set` over the four hole cards, and retries board cards with `std::find` over a vector of dealt cards. It ranks each hand with `rank_seven_cards`. It must consume randomness in exactly the current order: combo a, then combo b, then five board cards, with rejected board draws repeating inside the slot. It also has to stop on `equity_attempt_cap(samples)` just as the sampler does and return 0.5 when nothing completes. I will call `equity_attempt_cap` directly rather than guess its value. The assertion is `EXPECT_EQ` on the floats, not `EXPECT_NEAR`.

The choice of pairs matters more than how many there are. Pairs vs pairs, suited vs offsuit, and classes that share ranks all belong in the set; the rank-sharing ones produce many collided attempts and test the skip path and the cap. Flush-heavy suited connectors belong too, because that is where a table lookup keyed on rank sums alone would go wrong. I'll use indices such as {0,1}, {0,25}, {105,166} and {166,167}. Each pair's seed comes from `class_pair_seed(kMatrixSeed, pair)`, with 3000 samples, and the failure message carries the indices.

The test file now needs `icm/seeded_draw.h`, `nash/seven_card_rank.h` and the standard headers for the containers and algorithms it uses. The implementation file drops those includes in favour of the domain table and twister headers. I should still check that `equity_attempt_cap` is reachable from the test, since it appears to sit beside an anonymous namespace in the implementation.